The device-info tests check the label cache in two places. One test covers what is cached and what is refreshed. A second, separate test covers a 40-character label and a label the vendor refuses. Both repeat the same setup and the same GetDevInfo reads. The main test also reads the cached label into a zero-filled structure, so a missing terminator or an unfilled field would go unnoticed. I want one test that tells the whole label story, using the same vendor and message checks, and that would still catch a cache that leaves bytes unwritten.

Right now WhatIsCachedAndWhatIsRefreshed sets the label to "NewLabel" and checks the "SetLabel" message lines. It then changes the mock key's label, serial and space behind the adaptor's back, calls reset(), and expects the cachedLabel helper to still return "NewLabel". That helper zero-initialises its DEVINFO before calling GetDevInfo and cuts Label at strnlen. A separate test, LongLabelGoesWholeToTheKeyAndCutToTheCache, sets a 40-character label. It checks that SKF_SetLabel received the whole string and that GetDevInfo hands back the first 32 bytes. It then forces SKF_SetLabel to fail with kVendorCode and confirms that the cached label has not moved. The two tests look at the same cache from two sides, and they share the same setup.

I'm folding the long-label and refusal checks into the main test. The first SetLabel will use the 40-character string in place of "NewLabel". Straight after the message check I'll assert that calls() recorded exactly "SKF_SetLabel:" plus the full string. Then I force kVendorCode and expect SetLabel("Other") to return it. The existing expectation after reset(), now longLabel.substr(0, 32), then covers three things in one read: truncation, the refused label not touching the cache, and the cache ignoring the key's later "KeyNow". I need to confirm that calls() at that point holds only the SetLabel call, meaning nothing earlier in this test reaches the vendor. That is probably true, because the test opens with SetLabel, but I'll check the fixture.

The removed test filled DEVINFO with 0xEE and compared all of sizeof info.Label bytes. That caught a cache that wrote fewer bytes than it should. I'm moving that strictness into cachedLabel by replacing the zero-initialisation with a memset to 0xEE. The strnlen bound stays at sizeof info.Label. With a 32-character label and no terminator, a correct fill still yields exactly 32 characters. If any byte were left unwritten, the 0xEE filler would show up in the string, or the length would be wrong, so the comparison would fail. Other callers of cachedLabel also gain this check.

The old test also checked info.SerialNumber through GetDevInfo. The main test already expects serial(full_) to stay "MOCKSERIAL0001" after the key changes, without any SKF_GetDevInfo call, so dropping that line loses nothing that matters. The "SetLabel" message lines stay the same for a long label, since they don't include the label text. The refused call's own messages aren't checked now, and they weren't checked before either.

Once merged, the test should pin down four things. The vendor receives the label uncut. The cache holds exactly the first 32 bytes. A vendor refusal is passed to the caller and leaves the cache alone. And none of this triggers a device-info refresh from the key. The invalid-buffer checks at the end of the test stay as they are.